Today a report file is written in place: it is created or truncated and then filled. A full disk, a file-size limit or a signal partway through therefore destroys the previous report and leaves a partial one. A failed write also only echoes the system's message, without saying which file or what kind of file failed. Report files, and any other file a command writes beside its reports, should replace an earlier file only once complete. Failures should name both the kind of file and its path.

Right now `write_output_file` takes a path and text and passes them to `base::write_file`, which creates or truncates the target. `write_report` calls it for markdown, JSON and HTML in that order. A failure throws `base::Error` carrying only the system's text. An interrupted write therefore destroys the old file, and the message doesn't say which output was involved. The JSON and CSV writers already move to `AtomicFile` from base/atomic_file.h. I want report files to get the same guarantee: the earlier file stays as it was and no temporary is left behind. So the header's promises need restating in those terms.

For naming, I'm adding a `role` parameter rather than having every caller wrap its own errors. `write_report` passes "report" and analyze-suggest passes "suggested profile". The body wraps the write in `base::naming_file_errors(role, ...)`, giving messages like "cannot create report 'sub/x.md': No such file or directory". The factors report command should also go through `write_output_file` instead of calling `base::write_file` directly, and every other caller of the old two-argument signature needs a look. Refusing outputs that coincide with inputs belongs to the commands through same_file_guard.h, not to the writer, and I'll say so in the header. Tests should pin down three things: an earlier file survives a failed write, no temp file is left, and the error text includes the role and the path as given.